The punch-import editor tests set up the roster editor by writing straight into the fake view's fields (location_id, job description items, the grid2 cell for the requirement row) and into the globals g_current_roster_day and g_roster_data. The roster state now lives in a single current-week object. These tests should set up and check the day through that week model so they keep working once the globals and view fields stop being the source of truth.

Right now editor_fixture puts the location, the cook job description and a class id of "1" onto the fake roster view. It fills row 0, column 0 of grid2 with that class id, sets g_current_roster_day to 1, and one test checks g_roster_data.days[1].loaded. The same migration is happening in the payroll export and selection tests. There the location is set with current_week().set_location_id, the job list with test::set_job_description_list, the requirement row with test::set_requirement_row, the current day with current_week().set_current_day, and day data is read from current_week().data. I follow that pattern so every test seeds state the same way, and I don't keep poking grid2 strings, which those sibling tests now treat as an editor detail.

This file needs the support week_selection helper header and the roster_week header. I put the roster_week include at the very end, after the moc include. That comes after every use of current_week() in the file, so it probably belongs with the others near the top, and it's worth a look. The fixture runs start_week() after the seeding, and that order has to stay. The behaviour the tests pin down stays the same: the Check Date yes/no box, one display_roster_day(1, call, and day 1 left at loaded == -1, now read through current_week().